When the app updates or deletes a row it has already read, it has to hit exactly that row. Today, on a table whose collation treats "in" and "IN", or a code with a trailing space, as equal, a single-row update or delete can match several rows or the wrong one. Matching should compare the stored text exactly.

For non-SQLite dialects, UnkeyedTable::onOneRow writes one condition per column, "column <nullSafeEquals> ?". That operator is "<=>" on MariaDB and IS NOT DISTINCT FROM elsewhere. It then appends row.values to params. Equality here follows the column's collation. On MariaDB, a case-insensitive or pad-space collation makes "e01" equal "E01" and makes "x" equal "x ". The statement meant for one row can then reach a different row, or more than one. Other callers that build their own conditions, such as the punch, day-record and finger code, have the same weakness. So I want one shared helper on Connection that builds a condition per value and pushes that value's parameters itself.

A null value becomes "IS NULL" and takes no parameter, so the parameter count varies. For that reason onOneRow has to hand params to the helper column by column, using row.values.value(i), and stop concatenating the values at the end. MariaDB strings still compare with "=", so the column's index is used, and then add a byte comparison unless the collation is binary. Tests should cover case-variant and trailing-space duplicates, with null columns mixed in, and check that exactly one row changes.